Undoing a batch rename from its log fails when the batch stopped on its last file because that file disappeared before it could be renamed. The log already lists that rename, but neither the old nor the new name exists. Undo should skip that last entry quietly and restore everything else. A missing file anywhere else in the log should still be reported as an error.

The log is written ahead of each rename: a batch records a line and then tries the rename. If the source file vanishes just before its rename, the log's final line describes a rename that never happened, and on disk there is neither the old name nor the new one. Undo probably treats that like any other missing file and exits with status 3 and "Rename error: file not found.", which makes a log from an interrupted batch impossible to undo. The rule I want is narrow. Only the last line of a batch may be skipped, and only when both of its names are absent. If I relaxed the missing-file check across the whole log, I would hide real damage in the middle of it. Whether the undo code reads lines in order or in reverse, and how it tells which line comes last in a batch, still needs a look.

The test renames a.jpg to T0000.jpg and deletes b.jpg, then runs two logs through the loop. In the first, b's line is last: undo should exit 0 with empty stderr and leave a.jpg and c.png. In the second, the two lines are swapped, so the missing b is no longer last. Undo should exit 3 with the not-found message, but a.jpg must still come back, so the photo set is the same in both cases. Before each case the test puts T0000.jpg back in place.